PanelLabel and PanelParagraph each carry their own copy of the same text, colour and primary-opacity state, the same setters, and the same pen-colour rule in paintEvent. Any fix to how panel text picks its colour, or to when a setter triggers a relayout, has to be made twice and can drift. I want one shared implementation so both widgets behave identically and stay that way.

Today both widgets derive from QWidget, set their font with PanelFont::make in the constructor, and store text_, color_ and opacity_. setText returns early on no change, otherwise calls updateGeometry and update. setColor and setPrimaryOpacity only call update. In paintEvent both build a Theme from this and choose the pen: if there is no palette colour but an opacity is set, they use theme.primary at that opacity, otherwise theme.ink of the optional colour. The code is identical in the two files, so the cleanest fix is a common QWidget subclass that owns the text, the font setup, the three setters and a helper returning the ink colour. Both widgets then derive from it and call that helper in paintEvent. I prefer a base class over a free helper because the state and the setters also repeat, not just the colour rule. With the colour rule moved, this file no longer needs the Theme include.

PanelParagraph keeps its height-for-width size policy and its own line layout. PanelLabel keeps its fixed vertical policy, elide, alignment and wrap settings. Its header drops the moved members. PanelParagraph's header needs the same edit, along with the build file list for the new source. Subclasses still read text_ directly, so it has to be protected. A test should check that both widgets still paint in primary at the opacity when only an opacity is set, that a palette colour wins when both are set, and that setting the same text again does not trigger a relayout.